The benchmark that drives the program's navigator against a generated school builds its own data access. It has hand-written lambdas for the statistics refresh and the recording step, and it sets attempt fields on the run state directly. The navigator and the helper programs now go through a single program run object that owns the state and the file waits. The benchmark should do the same, so that it measures the path the program actually takes. It should still keep the screens alive during waits and skip the retry notice, so the timings reflect reading and painting and not the window system.

Right now the benchmark's Program struct owns its own RunState. It calls prepareRun and resolveAndReport on that state, and it builds an AppNavigator::DataAccess through directDataAccess. That object holds two lambdas: one calls refreshStatistics with waitKeepingScreensAlive, and one wraps Seisekikiroku in recordingStatus. The drill benchmark writes state->attempt.currentLevel itself and then calls launchDrill. The statistics benchmark calls the free refreshStatistics function with the state and clock. The navigator no longer takes a DataAccess. It takes a ProgramRun, launchDrill is now showDrillScreen, and the recording headers are gone. So this file cannot stay as it is.

The fix is to build a ProgramRun from the fake clock and a file-wait factory. The factory still waits through waitKeepingScreensAlive and has no retry notice. The test support's fileWaitsCalling helper in scriptedrun fits this: it wraps a callable that takes the two paths and the milliseconds, and it can ignore the paths. I keep a RunState pointer, taken through RunStateSetUp::of(run), because other parts of the benchmark, such as chooseStudent, still reach into the state. The member order matters here. The clock has to be declared before run, because run is built from it, and state has to come after run. I could have kept a separate unique_ptr RunState next to the run. That would give two sources of truth, and the navigator would not see it.

In the constructor I call run.prepareRun(random), pass run to resolveAndReport, and build the navigator from run, clock, random, messages, cues and launcher, with no data-access argument. The drill benchmark uses run.chooseLevel(1) and showDrillScreen instead of poking the level directly. This is worth being careful about, because the run now owns the current level and the recording uses it. Setting the field by hand could skip whatever chooseLevel sets up. The statistics benchmark calls program.run.refreshStatistics(). That uses the run's own wait, which is the screen-keeping one, whereas before it used the free function's default wait. That seems fine for a loop with no contention, but the measured path may differ slightly.

For the includes, recording.h and startup.h give way to programrun.h and scriptedrun.h. I am also adding retrynotice.h even though this file uses no retry notice. I should check whether the header is needed for waitKeepingScreensAlive or for the navigator's use of it. If it is not, it can go. The comment above Program should now describe the run's waits rather than a DataAccess.

This is a benchmark, so there is nothing new to assert beyond what it already checks: the school must resolve, or qFatal fires, and the drill screen must appear within spinUntil. Running both benchmarks once should show that the navigator still reaches the drill screen through showDrillScreen after chooseLevel, and that refreshStatistics returns ok over the 5000-student school. If figures change noticeably against earlier runs, the change in which wait the refresh uses is the first thing to look at.